The document seed generator writes starting files for the document fuzzers, but none of them contain text items or command buttons. Those record types and their damaged variants are therefore never exercised from a good starting point. The generator should also write documents holding text items, including formula texts, next to the existing seeds. It must keep working on a headless build machine with no display, because the seeds are generated there.

The seed generator builds a CHalvixDoc after a screen size override, writes new.hvx and then the figure-based documents. It never creates a Qt application object. That has been fine so far because nothing it builds touches fonts. Text items are different. Formula texts render their pictures with the application's fonts, so the text item seeds need a QGuiApplication to exist before any document is built.

I will keep the construction of the seed documents in a separate helper, HxTextItemSeedDocuments, which returns named byte blobs. main then only loops over them and writes each one under DIR, right after new.hvx. The generator needs the application object but no display. I will set QT_QPA_PLATFORM to offscreen only when the variable is unset, so anyone who chooses another platform keeps their choice. That needs getenv from cstdlib, and setenv is probably available from the platform headers. The application is created after the --toolset branch returns, so tool-set generation stays as it is. The --paste branch may need a look, since it now runs with the application present.

The document fuzzer that loads these seeds has the same need. It has to construct a static QGuiApplication in LLVMFuzzerInitialize. Fontconfig caches live until the process exits and would show up in leak reports, so they should be suppressed there rather than treated as loader leaks. A test should check that the generator runs with no display and writes the text item seeds. It should also check that the fuzzer loads those seeds without crashing or reporting leaks.